The in-game help screens for single player and multiplayer list the joint controls (z, x, c, space) but say nothing about gripping. Players can grip and let go by pressing l at a wrist or by clicking a hand, but there is no way to learn this from the help. Both help screens should describe this control.

The help text is held in static string arrays, help_multiplayer and help_single, and each element is one line on screen. Today both list force toggling, hold/relax and hold-all/relax-all, then move on to ending the turn. The grip control is missing. I need one line that says "l (at a wrist) or click a hand - Grip / let go". It belongs right after the "c - Hold all/Relax all" entry in each array, so it sits with the other joint controls. In the multiplayer array the hold-all text shares a string with "'space' - End your turn", so I keep that string whole and put the new line before the emote hint. In the single-player array it goes just before "'space' - End turn". help_replay needs no change, because gripping is not possible during a replay.

The help is only text, so I am not adding a separate constant. Adding a line makes each array one entry longer. I still need to check that the code that draws these arrays gets the line count from the array size rather than a fixed number. I also need to check that the panel is tall enough to show every line. A quick test is to open help in both modes and confirm the grip line shows up and nothing at the bottom is cut off.